The search word's lowercase copy, Txt2, is kept in a hidden string that nothing reads. Its only job is to trigger a rebuild of the suggestions, so the copy is dead state that must be kept in step for no reason. Several comments also lag behind the behaviour. The suggestion list can be chosen with Home and End too, and after Tab the first arrow chooses the row. The removal of disallowed characters is described loosely. The timing check for pasting disallowed characters has no stated target. Txt2 should be just the act of rebuilding suggestions, the comments should say exactly what happens, and the paste should have a clear performance goal.

Today setTxt2Text stores the text in m_txt2 and then calls rebuildSuggestions with the same text. The header describes m_txt2 as the search word in small letters whose every change rebuilds the suggestions. As far as I can tell, nothing else reads it, but I still need to search the project to confirm that before dropping it. The suggestions take the word directly as a parameter, so the stored copy only duplicates what is passed along.

One option is to make Txt2 a hidden text box, as its name suggests. I reject that because a text box lays out every text it is given, even when hidden, and that cost grows with the length of the word. Keeping the QString is cheap but misleading, because it implies state that someone depends on. So I remove the member and move its explanation onto setTxt2Text: Txt2 holds the lowercase word, only the suggestions read it, and a change of it is the rebuild. onHistoryChosen still lowercases the combo text and goes through setTxt2Text, so choosing from history still rebuilds the list.

While I am here, I rewrite two comments. The first covers the suggestion list: Home and End choose a row too, and after Tab has only made the first row current, the first arrow chooses it. The second covers disallowed-character removal in onCbo2TextChanged. It should state that the removal repeats until only allowed characters are left, that one pass finds every character, and that each step costs only its own occurrences. The field is written once at the end, while the button and suggestions follow the word in between.

The timing harness gains a stated target: a paste of 32,767 characters should take under 100 ms beyond what a bare text field spends on the same paste. A test should pin that down, check that suggestions still rebuild on typing and on a history choice, and confirm that Tab alone chooses nothing.